When the aria2 handoff runs, text from aria2 goes straight to the terminal: the GID it returns and its error messages. If that text holds escape or other control characters, it can mess up the display. The address check also looks only at single bytes. It misses multi-byte control characters and invalid UTF-8. Anything printed from aria2 should be made harmless for the terminal. Addresses should be judged character by character. A failed write to stdout should count as a failure.

Today usableAddress walks the address byte by byte. It rejects only bytes at or below 0x20 and 0x7F. A C1 control or another display control written as multi-byte UTF-8 gets through, and so does a broken UTF-8 sequence. I will decode with platform::utf8CharAt and step by each character's length. The check then rejects an invalid sequence, a space, or anything platform::isDisplayControl flags. Callers that depend on the old byte check probably still pass, since ASCII controls should count as display controls. That still needs a look in Utf8Text. A test should feed in a clean URL, one with a space, one with an encoded U+009B, and one with a truncated lead byte.

In sendToAria2, the error.message and the GID come from the remote reply and go straight to err and out. I will pass both through terminalText, as the listing and download code elsewhere now do. The Unauthorized comparison now runs on the cleaned text, which is fine for plain ASCII. The GID used to go out with std::endl and the stream state was never checked. I will write a newline, then call writable(out, true). It flushes and reports whether the write worked, and the loop returns false when it did not. This lets a closed pipe end the handoff, so the rest are not sent. A test should check that a GID containing an escape sequence prints neutralised, and that a failing stream stops after the first download.